getTimeInfo hands back a time record shared by the whole process, and getHost writes into buffers shared the same way. When two instances of the effect are loaded in one process and their hosts render on separate threads, each call overwrites the one record. An instance can then read the other host's beat and tempo, or a half-written mix of the two. Each instance should report only its own host's transport and identity, whatever thread it runs on. Hosts that run several instances in parallel depend on this, and a test should show it holds under concurrent use.

Right now the header documents that getTimeInfo returns beat and tempo "in a process-wide record" and that getHost's texts "live in process-wide buffers that every call rewrites". Every instance writes the host's answer into that one place and returns a pointer to it. With one instance, or with all calls on one thread, nobody notices. With two instances whose render threads both call getTimeInfo, one thread can fill ppqPos and tempo from its host while the other caller is still reading the fields. That caller sees the wrong transport or a torn mix. The static channel-info table CI[10] raises the same worry, since SupportedNumChannels hands it out from shared writable storage.

The fix I want is storage per instance. I'll make bundleSTR, versionSTR and the VstTimeInfo record private members of the effect, so each instance fills and returns its own. I could make the existing statics thread_local instead. But an instance can be called from more than one thread, for example control or editor threads for getHost and the render thread for time. A pointer handed out on one thread would then refer to storage that another call on the same instance never updates, so thread_local gives the wrong lifetime. A lock around the shared record wouldn't help either, because the caller keeps the pointer and reads it after the lock is released. Tying the storage to the instance matches the pointer lifetime the interface already implies.

For CI, the configurations 1→1, 1→2 and 2→2 never change. I'll make the table a constant three-entry array, and SupportedNumChannels will hand out the run that the effect's inputs and outputs allow. That way nothing writes a table another instance reads. The header comments on getHost and getTimeInfo need updating to say "this instance's" buffers and record. Whatever fills flags (0x600 in the existing test) should still work unchanged, only against the member.

For the tests, I'll first move the beat/tempo callback into a helper. It reads the values from a small struct passed through hostUserData, which lets each host give a different answer. The existing single-instance test then uses that helper with 16.5 and 120.0 and keeps its assertions. The new test creates two UnitHosts, the second under a separate FourCC subtype. It gives them distinct transports, {1.0, 90.0} and {2.0, 140.0}, and installs each through kAudioUnitProperty_HostCallbacks. Then one thread and the main thread each call getTimeInfo 20000 times on their own instance. Every null result or mismatch in ppqPos or tempo against that instance's transport counts as mixed, and both counts must end at zero.

Each thread writes only its own mixed slot, so the counters themselves don't race. A race detector on a sanitized build would also flag any remaining shared write. The test doesn't cover getHost concurrently, but the same member change covers it. The test needs the thread header.